Font attributes are declared twice today. The view-file code has its own eight-field font struct, with capitalised members and a conversion helper that copies each attribute out of a font object. The font object keeps the same eight values as separate members and compares and copies them field by field. These two sets of fields can drift apart. The view file should use the font object's own attribute set, and the attribute names should be the same in both. Saving and reading a view must keep producing and accepting exactly the same text as before.

Right now the view-file header defines `ViewFont` as its own struct with `Bold`, `Charset`, `Italic`, `Name`, `Size`, `Strikethrough`, `Underline` and `Weight`, plus a defaulted `operator==`. `viewFontOf` builds one by calling each getter on a `FontObject`. `FontObject` holds the same data in eight members, `m_name`, `m_size`, `m_bold` and the rest. It has a hand-written `sameAs` and a `copyFrom` that compare and copy those fields one at a time. So the list of eight fields exists in three places, and anyone adding or reordering an attribute has to keep all three in step.

My plan is to move the eight fields into a single value type in the forms layer, `platform::forms::FontAttributes`. `FontObject` keeps it as `m_font` and hands it out through `attributes()`. `ViewFont` then becomes a plain alias of that type. I keep the alias instead of renaming every use, because the view-file code still reads naturally as "the eight attributes of a font line". `viewFontOf` goes away, and the controller's `viewFileOf` calls `attributes()` directly on the control font and the grid fonts. `copyFrom`/`sameAs` give way to `setAttributes`, which compares whole values and emits `changed()` only when something actually differs. The shared type uses lower-case member names, so every `.Bold` becomes `.bold` and so on.

I am keeping `applyViewFont` as it is, with its setter-by-setter walk in the file's order. That order is what it relies on: `setBold` resets the weight to 700 or 400, and `setWeight` then gets the last word, setting bold when the weight is at least 600. Assigning the whole struct with `setAttributes` would skip the setters' validation and that interplay. `readFont` still validates the name, size, charset and weight itself before anything is applied. `writeFont` still rounds the size to four decimals. Neither function changes its text format. Only the member names change.

Beyond those files, everything that touches `ViewFont` members needs renaming. That includes the tests: the small view's data font sets `bold` and `weight` 700, the quote round-trip test uses `name`, and the unknown-word test uses `bold` and `weight` on the control slot. Other users of `copyFrom`, `sameAs` or `viewFontOf` probably exist elsewhere and need a look.

The existing tests already cover what matters, so they only change in member names. A doubled quote in a font name must read back unchanged. An unknown word in the bold field must read as false while the weight still reads back as 400. The small view's output must stay byte-identical. Comparing views with `==` now relies on the shared type's equality covering all eight fields, which I need to confirm when I define it.